Some public sample pnts files were written before 3D Tiles 1.0 asked for 8-byte table alignment. Today the point-cloud reader rejects them with an "8-byte boundary" error, even though their content is otherwise sound, so we cannot load them for test data. I want callers of `ReadPnts` to be able to tell it to accept such files. Strict checking should stay the default for pnts, and b3dm checking should stay strict, so that files we write ourselves are still held to the spec.

`ReadTileHeader` is shared by `CheckB3dm` and `ReadPnts`. It checks the 28-byte header, the magic, that the tables fit in the file, that there is feature table JSON, and that a batch binary has batch JSON. It mixes these checks with three alignment checks: the feature binary must start on an 8-byte boundary, and so must the batch table and the batch binary when they are present. All of these are unconditional, so an old sample whose feature JSON leaves the binary misaligned fails before any decoding is tried.

I will make alignment a parameter rather than drop it. A named enum, `TableAlignment` with values `Required` and `NotRequired`, reads better at call sites than a bool. Inside `ReadTileHeader` I move the structural batch check above the feature-alignment check. Then, when alignment is not required, the function returns the header right after the structural checks, and the three alignment checks follow below. This keeps them together and skips them as one group. `CheckB3dm` passes `Required` explicitly. `ReadPnts` takes the new parameter and defaults it to `Required` in the declaration, so existing callers keep strict behaviour without edits.

Relaxing alignment leaves some things in place. `ReadPnts` still requires that any bytes after the tables are fewer than 8, which is padding only. The rest of decoding reads through offsets into the string, so it probably does not depend on alignment, but I should confirm that nothing later assumes aligned binary data. I also need to check whether other callers of `ReadPnts` or the header reader need updating.

The test builds a one-point pnts whose feature JSON is padded by a space if needed, so that 28 plus its length is not a multiple of 8. The positions follow it directly. It then asserts two things. The default call fails with an error mentioning "8-byte boundary". The call with `NotRequired` succeeds and decodes the positions as 1, 2, 3.